Drawing a menu item's background inside a submenu is written out twice, once in the standard painter and once in the XP painter. The two copies differ only in which brush is used for the unselected background. Each copy splits the item into its icon column and its text part and picks the selected or background brush for each. If that split or the brush choice is ever corrected in one painter, the other silently drifts. Please have both painters share a single implementation of this part-by-part background drawing. What each painter draws on screen must stay exactly as it is today.

Right now TnbBarStandardPainter::DrawItemBackgroundInSubMenu and TnbBarXPPainter::DrawItemBackgroundInSubMenu first check that the control, its parent, the canvas and the rect are usable. After that they run the same body. It gets the DC from the canvas and computes the icon rect with SubMenuControlGetItemIconRect from the parent's IconAreaSize. It takes BarToolbarSelBrush(parent) as the selected brush. The glyph brush is the selected one when the item is drawn selected, not downed and not showing an image; the text brush is the selected one whenever it is drawn selected. Opacity is DrawSelected or NonRecent. Four DrawBackground calls follow: a one-pixel line at icon.Right, the strips above and below the icon, and the text area from icon.Right + 1 to R.Right. The only difference between the two painters is the unselected brush: StdItemBackgroundBrush(control) in the standard painter, XPItParentBk(control) in the XP one.

I am moving the body into a free function in the nb_painters namespace, beside the other shared helpers such as FillItemParts. It takes the painter, the draw params, R and the background brush. The callers keep their own guard clauses and pass in their own brush, so each keeps its early return and its look. One alternative the code itself suggests is to make this a non-virtual method on TnbBarPainter and turn the background brush into a virtual hook. That means touching the base class interface and tying the XP brush choice into dispatch. Passing the brush as an argument is smaller and keeps the helper with the other nb_painters functions.

The helper calls SubMenuControlGetItemIconRect, BarToolbarSelBrush and DrawBackground through a TnbBarPainter pointer instead of through `this`. Those members probably need to be reachable that way, public or otherwise accessible from a free function. If any of them is virtual and overridden, dispatch through the pointer should still reach the same override as today, but I need to check that. The header only needs forward declarations of TnbBarPainter and TnbBarButtonLikeControlDrawParams, because the signature uses a pointer and a reference. The definition in the standard painter's source already has the full types.

The helper does not repeat the null checks. It calls control->Parent() and ADrawParams.Canvas->Handle() without guarding them, so it relies on callers having rejected a null control, parent or canvas and an empty R. I will say so in the header comment's spirit and keep both call sites returning early. The helper fetches the control and parent again from the params rather than taking them as arguments. That is a small repeat of work, but it keeps the signature short.

A test should pin down that each painter still fills the same four rects with the same brushes and opacity. It should cover selected and not downed without an image (glyph and text both use the selected brush), selected with an image or downed (glyph uses the background, text uses the selected brush), unselected (both use the background), and NonRecent items drawn opaque while unselected. For the XP painter the background brush should still be XPItParentBk, and for the standard painter StdItemBackgroundBrush.